When the product's own install run never ends and is ended at its time bound, the base install still counts the step as done and goes on to a normal finish. The product was never confirmed as set up. That run should count as a failed install step, so the user sees the failure instead of a false success.

Today RunMainExeInstall asks RunProductExe for a bool. That bool folds together "start failed" and "ended at bound." The only thing it affects is whether the exit code updates needRestart. Whatever happens, the method returns true. So a product killed at waitBounds.productRunMs looks like a finished step, and the slow test here asserts exactly that. I'll make RunProductExe say which of three ways the run went: not started, ended by itself, or ended at the bound. A run ended at the bound sets bProductRunEndedAtBound and returns false. Tracking it on the dialog lets the road tell this case apart from other false returns, and the step wrapper clears it before each run. The uninstall caller only needs to treat anything other than Ended as exit code 0. Leaving needRestart untouched for a run with no answer stays as it is.

The install road then needs its own ProductStepFailed ending. It shows the failed box, with no finish button and no finish picture. It still writes uninstall info after the run, because the files are already in place. The slow test should pin three things: the call returns false, the flag is set, and the process is gone. The restart flag still comes out false in that test, which I probably need to check against the exe it runs.